The ZEB window has two lists: the code list that Generate fills and the G-code list that Convert fills. Both can go stale without any sign of it. After the job, a value, the lead-in/lead-out choice, the parameter file or the machine templates change, Convert still works from old code, and a Save still writes old lists. A new Generate can also leave a G-code list that belongs to earlier code. Convert and both Saves should never work from lists older than what is now in force, and the user should be told when a list was made again.

Right now CgZEB::generate fills brw_code and records only code_notice. It leaves brw_gcode alone, so the G-code of a previous conversion can sit next to new code. CgZEB::convert takes lines_of(brw_code) as it stands. Nothing records what either list was built from, so nothing can tell that the drawing, the lead words, param_file or the head/start/end/foot templates have changed since. The G-code window has the same gap, and it is getting a program_basis it can compare with changed_since. I want the ZEB window to use the same idea rather than a second mechanism.

I'll keep a code_basis for the code list and a gcode_basis for the G-code list. The gcode_basis also covers the four template files. I'll also keep converted_code, the code the G-code came from. Generate sets code_basis to the basis in force, or to an empty basis when the code was refused. It drops the G-code unless the new code is non-empty and equals converted_code, so the G-code list only ever shows the conversion of what is in the code list. Convert checks out_of_date(false). If the code is stale, it generates again first; when that fails, it drops the G-code and reports through remade_note. A Save that finds a stale list makes it again (generate, and convert for the G-code list), writes nothing and reports. This matches CWinGCode, where a remade program is written only on the next Save, so the user sees it first. A refused Convert must also drop gcode_basis and converted_code, not just empty the list, so drop_gcode replaces the bare fill. hide() has to reset both bases and converted_code.

Tests should cover four cases. Changing a value after Generate makes Convert regenerate and say so. A failed regeneration converts nothing. Generating different code empties the G-code list. A Save with a stale list reports and writes no file.